When the screensaver runs as a preview inside a settings dialog, it can keep running after it should end if the dialog is busy with something else or is closing. The saver must end promptly when its preview window is closed, whether or not the host dialog answers its messages.

Win32Window::ChildOf makes the preview window with only WS_CHILD | WS_CLIPSIBLINGS and no extended style. So Windows sends WM_PARENTNOTIFY to the parent when the child is made and again when it is destroyed. That message is sent, not posted, so our thread blocks until the parent's thread handles it. A settings dialog that is busy elsewhere, or that is tearing itself down, may answer late or never. Then our window's destruction stalls and the saver keeps running after its end. The fix that fits is to create the child with WS_EX_NOPARENTNOTIFY. The parent gets nothing from that notification that it needs, and this removes the cross-thread wait at both points. I also write a comment next to the call so nobody drops the flag later.

The preview-host test tool gains a PREVIEW_HOST_BUSY mode. It posts WM_CLOSE to the saver's child window and then waits on the saver process, up to 5000 ms, without pumping messages. That copies a busy dialog. The test should show that the saver ends by itself in that mode and the tool exits with status 0. The normal path, which destroys the host window, should keep passing unchanged.